When a GEDCOM person has no SEX line, the import quietly takes the sex from the family that names the person as husband (HUSB) or wife (WIFE). The import list that the window shows and the ovtool prints never mentions this assumption. The user should be told in that list, per person, that the sex was assumed and which family role it came from, so the guess can be checked.

Right now TGedIndividual::Load sets Geschlecht from whether the key appears among the wives or husbands in the family facts: 1 for a wife, 0 for a husband, 2 otherwise. A person whose record has no SEX line therefore gets a sex that nothing in the record states, and the report is silent about it. I will record in Load that the sex came from a family role, but only for a new person (d_.isNew) and only when the person is a husband or a wife. The flag stays set until a SEX line says otherwise. When the record is finished and no SEX line has cleared the flag, the report gets a line naming the person and the role, using the wording for male or female.

I will put this note in the person-level report, not as a numbered line message, because it concerns the record as a whole and not one line. The report lists these notes in reading order, so each one comes after that person's own line messages. The ovtool test fixture has two people, neither with a SEX line, one the husband and one the wife. The test should check the exact German text for each, in both the ihn/Ehemann and the sie/Ehefrau forms. It should also check that the list grows from six to eight lines, with every later index shifting by the notes placed ahead of it.